When the options ask for a display mode the window system will not give, such as full screen or a window size it refuses, the game goes on as if the mode had been applied. It logs "Resolution is set to…", sizes the renderer for a mode it is not in, and keeps the setting. The soft cursor also follows the ticked option, not the real window. A refused mode should be logged, undone in the saved settings, and drawn at the window's actual size.

Today ApplyDisplayMode calls s.window().SetMode and ignores what it returns. It then resizes the renderer and the screen to the requested size and always logs success. Nothing records the mode the window is really in, so StepSoftCursor reads s.settings.FullScreen. That value can be a tick on the options screen that was never applied, which brings up the cursor picture inside a window. I make SdlWindow::SetMode report failure: it waits briefly for the window system's own size and returns false if that size is not the one wanted. I also keep the applied mode in LoopState as WindowFullScreen and WindowResolution, which App::Start sets at startup.

On failure, ApplyDisplayMode writes the "Can't set correct window resolution!" log line and puts FullScreen and Resolution back to the last applied values. It saves the settings so the refused choice does not stick. It then asks again for the previous mode at the current metrics size and draws at whatever size the window reports. Success keeps the old log line. The cursor code switches to reading WindowFullScreen. The test ticks full screen, presses Escape and expects no cursor picture. It then refuses modes and checks the log line, the reverted setting and the unchanged 1280 width. Finally it allows full screen and expects the cursor picture.